The main window exposes nearly all of its controls as public members: the toolbar, tab strip, frames, the Fast Find combo boxes and every text box. Helpers and tests reach into them directly. Only the data sources and the two boxes the start-up code gives first focus and format need to be shared. The rest should belong to the window, and tests should find controls by their object names. That way the window's controls stop being an open surface anyone can change, and tests rely on names instead of member layout.

Today a free function in an anonymous namespace in this file takes the FrmMain and the combo box to show. It walks DBCombo1, DBCombo2 and DBCombo3 through the window reference, hides every box that isn't the wanted one, shows that one and clears its edit text. cmdSets calls it with DBCombo1, and showCardPage calls it with page.fastFind. It only works because the DBCombo boxes are public members. Once the control section of the header moves under private, leaving only txtDesc and txtvalue public for the start-up code, this helper can no longer reach them.

I could make the helper a friend, or hand it the three boxes. The simplest fix fits the file's existing pattern, though: showPageFrame is already a private member that does the same kind of show-one-hide-the-rest job. So I make showFastFindBox a private member that takes only the box to show. It reads DBCombo1..3 directly, and I declare it next to showPageFrame in the header. Its behaviour doesn't change. The same box still ends up visible with empty edit text, and the others are hidden.

Other code also relies on the public controls. Tests that read window->txtCode, txtBasDesc and the like have to go through a lookup by object name instead. That needs each control to carry its name as its object name, which the window building code should probably already do, so I need to check that. A test should show that switching between Sets and a card page leaves exactly one Fast Find box visible and empty. The existing fault tests should keep passing when they find the boxes by name.